Reads of global-or-self variables in the VM's fast paths cost too much. Every such read calls out of line to check whether the global is defined, and then asks the instance seam for self's own variable list. Both repeat work on hot paths. These reads should be cheaper, and behaviour must not change.

Today Variable_IsGlobalDefined lives in the source file behind the header. So PlainList in the VM makes a real call for every eVMInst_GlobalOrSelf variable it resolves, even though the body is only a bounds check on g_GlobalDefined and a load. When the global isn't defined and the id is past kBuiltinVariableLimit, it also calls Variable_GetInstanceSeam()->ownVariables(f->self) on every access. I'll move the check inline into the header, which then needs Code/Code_Variable.h for kUserVariableBase and g_GlobalDefined. The out-of-line definition goes away so there is no duplicate.

For self, I'll give LocalCache a remembered self and selfList rather than cache anything per variable. That relies on an instance keeping one list for its whole life. The cache has to be dropped whenever other code can run, since that code could destroy the instance. That means init to null, ForgetSelf in X_FOLLOW_LOCALS and before builtin getters, and PlainList taking the cache. Tests should show that a global defined mid-run switches reads from self to global, and that changing self between runs rereads its list.